The package code has three different types that all end in "Entry". One is a file handed in for packing, one is a directory record as it is stored in the package, and one is the result of packing a single file. Reading the pack, parse and create code means stopping to work out which "entry" is meant, especially where two of them meet in one loop. I want each of these types, and the directory read/write functions and their header, named for what they actually are. The package bytes and all behaviour must stay exactly as they are.

Today BuildPackage takes a vector of PakEntry, the caller's file with name, data, dosTime and extraName. It calls Pack for each one, which returns a PackedEntry holding a PakDirEntry and a compressed stream. The PakDirEntry values are collected into the directory that PackageHead serialises through WritePakDirEntry, and Place gives each one its dataOffset. CreatePackageFile does the same work in parallel through RunInOrder<PackedEntry>. ParsePackage reads PakDirEntry values back with ReadPakDirEntry. So one word covers an input file, a stored record and a packed intermediate, and inside BuildPackage a PakEntry e and a PakDirEntry e sit a few lines apart.

The fix is a pure rename. PakEntry becomes FileToPack, the caller-side input. PakDirEntry becomes PakDirRecord, matching its role as the stored directory record with fields such as FileName, FileTime and DataOffset. PackedEntry becomes PackedFile. ReadPakDirEntry and WritePakDirEntry become ReadPakDirRecord and WritePakDirRecord, and the header moves to package/PakDirRecord.h so the include names the type it declares. I considered merging the input type and the directory record, since both carry name, extraName and dosTime. But the input owns the uncompressed data and the record carries sizes, offsets and CRCs, so they really are separate things. Separating them by namespace alone would not help either, because PakDirRecord lives in qs and the others in qs::pak, and the names still collide when you read the code.

Some names I leave alone on purpose. UnpackEntry, LoadEntry and PakInfo::entries describe operations on, or a list of, package entries in the ordinary sense, and renaming them would spread the change into the tool's call sites for no gain. Local variables stay as e. Function parameters keep their names too, for example entries in BuildPackage and entry in UnpackEntry and WritePakDirRecord. LoadEntry now returns a FileToPack.

Everything else that names the old types has to move with them. That means the package header declaring BuildPackage, WritePackageFile, PakInfo, UnpackEntry and LoadEntry, and CreatePackageFile's directory vector and its RunInOrder callbacks. It also means ParsePackage, the moved read/write source and its header, and every include of the old header path. Other callers, such as the command-line tool and the tests, probably refer to PakEntry or PakDirEntry as well and still need a look. I won't leave typedef aliases behind, because they would keep the ambiguous names alive.

Nothing in the byte layout or the checks changes. PackageHead, Place with its 2 GB limit, CheckNames and CheckSize keep their logic. So the tests to rely on are the existing ones, updated to the new names. A package built before and after the rename must be byte-identical, a round trip through ParsePackage and UnpackEntry must still give back the original data, and the error messages must stay as they are. A clean build of the whole project is the real check that no reference to the old names is left.